The fake scanner driver used by our tests can only be slow. It cannot act like a scanner that has gone quiet. Because of that, nothing tests what the scan manager does when a stop arrives while a read, a start, a stop or a device open is stuck waiting on a silent scanner. We need the fake to hang on those commands until the test releases it or the host's yield service gives up. After a give-up, the device should report that it no longer answers until it is closed. Then we can show that a stop still ends the scan cleanly and that the next scan gets a sensible failure.

Today the fake driver's ScanScript only knows fixed delays. There is `delay` for each read and `startDelay` for the start, and each one sleeps and then carries on. A test can hold a call in flight for a while, but the call always finishes by itself. That covers a slow scanner. It does not cover one that stops answering, where the host is expected to give up through its yield service. The driver also never keeps that yield service, so it has no way to ask the host whether to give up.

I plan to add script switches for going silent. One is `silentAtLine`, for the first read at or past a given line. The others are `silentStart`, `silentStop` and `silentOpen`. All of them route into one waiting routine. That routine sets a `silent_` flag and loops. It ends when the test calls `passOneRead`, which uses a counter so that a pass given early still counts. It also ends when the stored yield callback returns 0, and as a backstop after 60 seconds so a broken test cannot hang forever. I could have stretched the delays instead, but a long sleep cannot react to the host and would make the tests slow. With an explicit pass, a test decides exactly when the scanner has "answered."

When a wait is given up, the command answers SE_ERR_TRANSFER and `notAnswering_` is set. From then on, every command that needs the open device answers SE_ERR_NOT_ANSWERING. Only a close, a root close or a reset clears the flag. The check has to sit after the open/close cases so that closing still works. Keeping the yield service requires a `setService` entry point and an extern "C" wrapper, so the host can register it the way it would with a real driver. The counters for passes and give-ups need resetting in `reset()`. A `hostGivesUp()` helper lets a test check that the host does not give up on a scanner that is still answering.

The manager's stop test should become table-driven. It needs to pin down four things. A stop during a slow call, or during a silent call held just under `kNoDataNoticeSeconds`, ends as `stopped` with no file and no overlapping calls, and the host does not give up. Held at or beyond that limit, the wait is given up. The next scan then fails at once without reaching the start command, as a scanner that has to be connected anew.